Writing plain body paragraphs for the walk re-checks every text node with MayReadOtherwise, even when that text was kept as ordinary characters and is known to read as written. This wastes work on the common case. Skip that re-check for text already known to be ordinary, with output unchanged.

WritePlainParagraphForWalk walks the kept nodes and groups adjacent nodes that are not in a span. Each node in a group is tested with MayReadOtherwise on its slice of texts, and the group is handed out as written only if every test passes. KeepPlainText already knows whether the text it keeps is ordinary, but it drops that fact. So text of plain characters gets scanned a second time. I plan to store an Ordinary flag on each TNode. KeepPlainText sets it when a span closes and when it pushes a new node. When it joins text onto the previous node, the flag becomes the AND of both parts, so a merged node counts as ordinary only if all of its text is.

In the walk, a small lambda readsAsWritten(k, from) returns true when nodes[k].Ordinary is set, and otherwise falls back to MayReadOtherwise. Both the first node and each joined neighbour use it, so the two checks cannot drift apart. One edge case is that Ordinary must default to false, so any node whose origin is unknown still gets scanned. A test should pin down that the output is unchanged, both for paragraphs that mix ordinary and non-ordinary runs and for a merged node with a non-ordinary tail.